When Write Stream to File finishes, the message says only "Stream saved". It does not tell the user which file was written, how many records went into it, or whether field notes were saved alongside. The message should name the stream file and report what was written, so the user can find the output and confirm the save.

WriteStreamToFile now ends with the bare text "Stream saved". The function knows the path it wrote to, the number of records, and whether a notes file (the .FNR beside the .STR) was written. I want the message to begin "Stream saved - " followed by the full stream path and "\n\r". Then it gives the record count and, when there are notes, ", with N field notes in <fnr path>", closing with a period. The singular matters here: one note reads "1 field note".

Counts elsewhere are printed with thousands separators (1,200), so this count should use the same formatting. In this test the record count and note count come from earlier setup, so I am not hard-coding them. Instead I check the message with a prefix match on "Stream saved - <path>\n\r" and print the full text when it fails. The stream-file test and one menu test pin the exact tail, covering both the notes and no-notes cases.